The aptitude tally still takes the old per-run record of field views and writes its header texts as 32-bit characters. It should take the new numeric run record and write plain chars. It should also stop branching on each run's conditions: those conditions follow the run's numbers, so branches mispredict.

Today `AptitudeTally::add` takes a `RunFields` and calls the inline `count_in` behind a chain of ifs. Those cover heavy going by the `$` or `#` character or a heavy day, short and long turf distances, left-handed courses, summer months and the early-year winter window. `RunFields` is becoming `RunFacts`, which holds only the values and codes the rating reads, so the signature has to follow. I also want every aptitude offered every run, with a `counted` flag. Then `count_in` adds either v or 0 and either 1 or 0, and it moves out of line into the source next to the branchless helpers.

Heavy going needs care. One run can count up to twice for the same heavy aptitude, one addition at a time. I sum the three conditions and loop three fixed times, passing `turf & (heavy > i)` and `dirt & (heavy > i)`. Adding 0.0f leaves a sum unchanged, but float order matters, so the additions must land in the old order. `write_texts` switches to `std::span<char, 28>`. A test should pin the sums and counts for runs with heavy counts 0 to 2 on turf, dirt and jump races, and the boundary values 16, 22, the months 6 and 10, and 3.15.